When a file name or argument holds terminal control characters, kelvodrum prints it to standard output and standard error exactly as given. A name containing an escape sequence can clear the user's screen or change the window title just by appearing in a summary, an error or a usage message. These names should appear in messages in a visible, unambiguous form that the shell would accept back, like `'g'$'\033''[2J'`. The file itself must still be created under its real name, and the report must still record the name byte for byte.

Today shownInputName and shownOutputName return the name unchanged unless it is "-". In the command-line parser, the local quoted helper only wraps text in single quotes. So the summary after generate, check's file errors and the usage errors for --seed, --years, --at, unknown options and extra FILE arguments all pass the raw bytes to the terminal. The fix belongs at the point where text is made presentable, not where files are opened or reports are written. The name used for opening and for the report's "File:" line has to stay untouched.

I plan to put one shared display helper in its own header. It renders a name in the shell's quoting style: plain runs go in single quotes, and each control byte becomes an ANSI-C escape such as $'\033' or $'\a'. shownInputName and shownOutputName will call it, and the parser's quoted goes away in favour of a quotedText from that header. Two local routines with differing rules would drift apart. Because the new function is called shownName, the local variable of that name in runGenerateCommand would shadow it, so I rename it to shownFile. "-" keeps mapping to "standard input" and "standard output". Whether every other message path goes through these helpers still needs a look.

The end-to-end test should cover one name with ESC and one with ESC plus BEL, across several paths. These are generate's summary, check on a missing file (error 53), a successful check that writes its report to the odd name, check given the same file twice, and a bad --seed value. Each case pins the exit status and the exact text on both streams. The test then confirms that the generated file has a full year's size under its raw name, and that the report contains "File: " plus the raw name followed by CRLF.